The value reader understands only welding quantities with their own units. Other fields hold plain numbers or ranges with arbitrary unit words ("90-110", "60-150 mm/min"), group numbers written many ways ("P-No. 1 Gr. 2", "5A", "01"), and long values that need quoting in details. These have no shared, reliable reader, and checks built on them guess or disagree.

Today the header offers reading of the known units plus unitText and number for writing values back. Nothing reads a range whose unit is only a word the caller knows, and nothing normalises group numbers, so each check would parse them on its own. I add three static functions to the same class. plainRange takes a list of lower-case unit words, longest first so "mm/min" is tried before "mm", and reports the word actually written. It returns a Reading with Unit::None and keeps the Nothing kind for empty texts. groupNumber checks the table letter, strips leading zeros and returns the group separately. quote limits a quoted value to 80 characters and marks the cut. The header needs QStringList.

Edge cases: long digit strings that parse as infinity must be rejected, so the cursor checks for finite values. Tests should cover "10 - 12 V", en dashes, a unit after each number, trailing junk, a wrong letter ("F-6" asked as P), "P-1 Gp 1", "01", and the 80-character cut.